The text scrambler always uses one fixed key built into its implementation, so every kind of stored value is scrambled the same way. I want callers to be able to choose the key per kind of value. The service addresses must keep exactly the scrambled form they have today, so existing settings files still read back correctly and current callers keep working unchanged.

Today TKeyStream seeds its generator from a file-local constant Key, and both ScrambleText and UnscrambleText build a default stream, so nothing outside this file can pick a different seed. I want the stream to take its seed in a constructor and both functions to take a key parameter that they pass through. The old constant goes away from this file and moves to the header as the address key, which becomes the default argument. That way every existing call site compiles and behaves exactly as before, and no caller has to spell out the key just to get the old behaviour. The alternative of adding a second pair of functions, or a global to switch, would duplicate the loop or make the key depend on call order; a plain parameter keeps it local to each call.

The rest of the algorithm stays as it is: the LCG step, the 0xA7 starting value of previous, the odd-length rejection. Since the default key equals the old constant, output for addresses should match byte for byte. The settings defaults now probably start from the stored scrambled strings and unscramble them, falling back to empty text. A test should pin that scrambling with the default key gives the same text as before, that a round trip with any key returns the input, and that unscrambling with a different key does not return the original.